When the smoother only copies its input (no smoothing), it still parses every value and error field of every row into numbers before printing, even though most copied fields are then printed straight from their own text. That parsing is wasted work on large files. Copy output should print each row from its fields' text wherever that is possible, and read the numbers only for rows where some field cannot be printed that way. The output must stay byte-for-byte identical to what is printed from the parsed values, including missing markers, the error columns and the default standard deviation.

Today printrow always needs LRout and dLRout. In insertfields, putfield copies a field's text when printcopied accepts it and otherwise formats v with putvalue. With outopt 2, the error comes from dLRout[k] or from the row's own error field, but only when the value is present, meaning it is not NaN. For a data column without an error column, the printed error probably comes from stddev through copytile's results. Because of this, a copy cannot print anything until the whole chunk has been read into values.

I want a null LRout to mean "print from text only". putfield gets the values pointer. With no values, it returns null when the field is empty or not of the commonest form, and printrow then fails for that row. The caller reads just that row's values, copies them, and prints it again normally. I considered parsing a field lazily inside the writer when printcopied refuses it. That would pull reading and missing-value rules into the writer, and it would split one row between two code paths. A whole-row fallback keeps the writer simple and the result exact.

There are edge cases. A data column with no error column has no field to copy, so I format opt.stddev once in writerstart with formatvalue, add the tab, and store the text and its size in the writer. The room check has to be made against that size. Without values, "present" must be true, because a value printed from its text is by construction not missing. A short or long row gives an empty own field, so it falls back. printcopied reads a word at a time. The band keeps eight bytes after the line's tab, so readable can move out to text.size() + 9. Otherwise the last field would probably never qualify, and the copy would fall back far more often. The header comment has to say all of this. The scheduler has to stop reading values up front when nothing smooths, and read a row only on fallback. That loading path still needs a look.

A test should build random layouts, with and without error columns, with every outopt, missing setting and a range of stddevs (negative, huge, zero). It should use fields that are printable and not printable, and rows of the wrong length. Each line is stored with its tab and eight junk bytes after it. The copying writer's output, with its fallback, must equal a plain writer printing parsed values.